When an animation's maximum time shift comes from a damaged file (NaN, negative, infinite or huge), the starting phase is computed from an out-of-range float-to-int conversion, so it is unpredictable. Such values should give no shift, or the longest sensible one, so a bad file cannot scramble playback.

Right now applyTimeShift multiplies maxTimeShift_ by 1000 and casts the result straight to int. For NaN, infinity, or anything past int's range in milliseconds, that conversion is undefined, so the range and the phase added to t_ can be anything. A negative shift that fits gives a non-positive range and is skipped by the existing range > 0 check, but a very negative one hits the same undefined conversion. I return early unless maxTimeShift_ > 0. Written as a negated comparison, that check also catches NaN. I then clamp to 86400 seconds, one day, before converting. Clamping beats rejecting the large values outright, because a long shift is still a real request and should still shift. The range > 0 guard stays for values too small to reach a whole millisecond. I need std::min, so the file has to include algorithm.

The test should run through a normal shift, a negative one, NaN, 1e7 and infinity. After reset(), which probably starts t() at zero, it checks that t() stays between zero and the expected longest shift: 0.5 for the normal case, 0 for the negative and NaN ones, and 86400 for the huge ones. For the clamped long cases, t() should come out above zero.